The helper that raises a busy flag for a scope in the sales form, and its twin in the Postgres connection code, always clears the flag when the scope ends. If a hold starts while the flag is already up, for example through re-entry, the flag drops while the outer work is still running. The flag should go back to whatever it was before the scope, including when the scope is left by an exception. Each place should also stop keeping its own copy of such a helper.

Today `Raised` sets the referenced bool to true in its constructor and to false in its destructor. The sales form uses it for `unitsHeld_` in `FormShow` around `adsMcxs_.open()`, in `btnDelClick` around the delete, and in `BitBtn2Click` around `seller_.sell`. `PgConnection::connect` uses a `Raised` for `waiting_` while it polls. The unconditional false is the flaw. `open()`, the sell callback or the delete may emit signals or spin an event loop, so a second hold can start while the first is still live. Whichever ends first then clears the flag, and the outer block carries on unprotected. I could make `Raised` remember the old value, but Qt already ships `QScopedValueRollback`, which saves the old value, sets the new one and restores the old one on destruction. The project already builds on Qt, so I use that in both files rather than keep copies of the same class. Where the connection code's `Raised` is defined, and whether anything else still uses it, still needs a look before that definition goes.

I declare each guard const, since nothing ever commits the new value. Exceptions unwind through the guard exactly as before, so the `try` blocks in `btnDelClick` and `BitBtn2Click` see the flag restored. A test should check three things. A nested hold leaves the flag true after the inner scope ends. The flag is false after a throwing `sell` or delete. `unitsHeld_` is false once `FormShow` finishes opening the sales.